When a slot's isotope ratios are so large that their squares overflow, the fit with rejection leaves infinities in the regression sums and scratch values that other procedures share. It may also overwrite that slot's correlation and deviation. The fit should still produce the slot's line, keep the slot's earlier correlation and deviation, and leave every shared value finite.

Right now `sums` adds each accepted slice straight into `LineSums` and copies the totals into the store's `sumX`…`sumXY`. Once `y*y` overflows, `sumYY` becomes infinite in the store. The residual loop also writes `q` into `tmpArr(k)` unchecked and only afterwards attempts `regSE`. So an overflowing residual sum leaves infinity in `tmpArr` even when the deviation itself is refused. I want the returned sums to keep their overflow, so anything derived from them, such as r and the deviation, fails its checked step and keeps its old value. The store, though, should get the last finite partial sum for each quantity. I will track a second "kept" copy per sum rather than abort the loop early, because the slope needs only sumX, sumXX, sumY and sumXY, and those stay finite. For the residuals I will put the `tmpArr` write and the `regSE` computation inside one `attempt` behind `checked::finite`. `Lin_Regr` has the same problem, so it needs matching treatment: it should stop and keep its sums as far as they went.

The test uses ratios of 1e200·i on slices 20–39 of slot 5. It should check that slot 1's slope is untouched, that slot 5's slope is about 1e200, that the preset `regR` and `regSE` survive, and that all five store sums and every `tmpArr` entry are finite.